In the main window's menu bar, "&Intensivbericht" and "&Info" both use Alt+I. Users need a predictable way to reach either one by keyboard. Each Alt+I press should move the highlight between the two, cycling. Enter or Space should open the highlighted entry, and Escape should drop the highlight. A key that belongs to only one title should still open that title at once.

frmMain::CreateMenus builds the bar with mnemonics. The tail I can see adds "&Info" as a plain action named mainInfo, wired to OnInfo. The comment I am writing records that "&Intensivbericht" also takes Alt+I. With the stock QMenuBar, a mnemonic that two titles share probably does not behave as we need. Renaming one of the titles would avoid the clash, but both labels are wanted. So I am adding a helper from toolkit/MenuAccessKeys.h, constructed on the menu bar after all entries exist, so that it sees every title. It is created with new, so its lifetime probably comes from a QObject parent it sets on the bar. That needs checking in the helper.

The test should pin down the full sequence. Alt+I highlights mainIntensivbericht, a second Alt+I moves to mainInfo, and nothing opens yet. Return opens frmInfo and clears the highlight. Repeated Alt+I wraps round. Escape clears the highlight without opening anything. Alt+I followed by Space opens the Intensivbericht window, which the test expects to be frmAbt. Alt+D still pops up mainDatei directly and opens no window.